The test helper that pulls raw bytes out of a file answer reads exactly the size recorded when the file was opened. The web process instead reads the descriptor to its end. If the file grows after opening, the test sees truncated bytes and disagrees with what the page receives. The helper should read the way the page does.

Right now `bytes_of` sizes a string from `f->size()`, does one `pread` at offset 0, and expects the count to equal that size. That size is only what the file held at open. The web side's `settle_file` is moving to read the descriptor to its end, allocating more page buffers as needed. So a file that grows between open and read gives the page more bytes than the test would collect. A single `pread` can also legally return fewer bytes than asked, which the old check would report as a failure even for an unchanged file.

I'll loop `pread` with a fixed 64 KiB stack buffer, advancing the offset by what has accumulated. I use `pread` rather than `read` so the descriptor's offset is left alone. `answer_allowed` checks `lseek(..., SEEK_CUR) == 0`, so other checks may look at the same descriptor afterwards. The loop ends on 0 or a negative return. I expect 0 and report "read failed" otherwise. A test should append to a file after the answer is made and check that `bytes_of` returns the full grown contents.